Every test file for the qorder, qnearest and similar objects carries its own copy of the same box-creation helper: load the package once, silence text output, install the outlet recorder, then create the box and expect success. Put this shared setup in one place so each test stays short.

Right now this test's `make` keeps a static `loaded` flag. On the first call it runs `lwtest::add_package()`, installs an empty text handler, installs `record` as the outlet handler, and turns on `lw_observe_new_outlets`. It then calls `lw_box_new("qorder", ...)` and uses `EXPECT_NE` to check the result, printing the `why` reason if creation failed. The qnearest test has the same body word for word except for the object name. That duplication is the only problem. I move it into a shared `testbox::make(name, args, record)` helper so each test's `make` becomes one line, and I include "testbox.h" in place of "package.h".

The object name and the recorder are the only things that vary, so those are the parameters. Each test keeps its own `record`, which has a different body per test. The helper needs to keep the load-once behaviour and still report `why` on failure. It probably also has to include package.h itself. Behaviour should not change: the existing qorder tests that check outputs and allocation counts should pass as they are. No new test is needed beyond those.